In the history dialog, choosing "Open folder" from a row's context menu can act on the wrong thing. The list refreshes on a timer, and that refresh can drop rows while the menu is still open. The choice is then applied to whatever the row has become: a row that no longer exists, or a different entry. The command should always open the folder of the entry the user right-clicked, however the list changes behind the menu. Double-click and the Open button should keep working as they do now. The Qt and Windows dialogs should behave the same.

In the Qt dialog, the context-menu handler looks up the QTreeWidgetItem under the cursor and captures that pointer in the action's lambda. It then runs `menu.exec`, which starts a nested event loop. The `timer_` keeps firing `Poll` during that loop, so the list can lose rows while the menu is open. When the user picks "Open folder", `OpenFolder(item)` may get a pointer to a row that is gone, or to a row that now stands for a different entry. The Windows dialog has the same flaw in a milder form. Its `OpenFolder()` calls `SelectedEntry()` again only after `TrackPopupMenu` returns, so the selection it reads may no longer be the one the menu was opened for.

My fix is to resolve the entry number when the menu opens and carry that number, not the row, into the action. That means `OpenFolder` should take an `int entry` instead of an item. Re-checking the item before use would not be enough. A surviving row can be reused or shifted, so even a valid pointer can name the wrong entry. The entry number is what `history_.EntryFolder` needs anyway. I'll add a small `EntryOf` helper that returns 0 for a null item. `itemActivated`, the Open button, the context menu and `UpdateButton` can all share it, which replaces the scattered `item && item->data(0, kEntryRole).toInt()` checks. `OpenFolder` keeps its `entry <= 0` guard. That guard covers both the null case and the program's own line, which has no folder.

On the Windows side, `OpenFolder` changes to take the entry as well. WM_CONTEXTMENU reads `SelectedEntry()` once, before the popup, and passes that value. The double-click and IDC_HISTORY_OPEN paths pass `SelectedEntry()` at the moment they fire. While I'm in the WM_NOTIFY handler, I'll have it return TRUE only for LVN_ITEMCHANGED and NM_DBLCLK and FALSE for other codes, rather than claiming every notification from the list. Both headers need the new signature and a comment saying what 0 means.

A test should open the context menu on a row and then let a poll remove or reorder rows before the action fires. It should check that the folder opened is the original entry's, and that nothing crashes. It should also confirm that the program's own line and an empty selection open nothing, and that the Open button is disabled in those cases.